The planner's main-window test programs each carry their own copy of the same setup and teardown. Each one pins the clock, scripts dialogs, wipes the user data and documents folders, clears the log, and builds a 1400 by 820 main window from the staged install tree, then closes it afterwards. The copies are identical except for the pinned time of day. When the startup or cleanup routine changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition that these window tests all use.

Right now TestPlannerWindow, TestPlannerPages and TestPlannerTimePage each hold their own m_now, m_dialogs and m_form. Their initTestCase, init and cleanup bodies are near copies, and each test's start helper constructs TForm1 with STAGE_DIR, resizes it and calls startUp. The only real difference is the time passed to init: 13:20 in two programs and 21:20 in the time-page test. The start helpers also differ in what they write into config before the window comes up, such as the reschedule flag, the project list and the page click afterwards.

I'll move the common part into a small fixture class with four operations. prepareApplication is static because it runs once per program. resetHome takes the pinned time as a parameter. closeWindow handles teardown, and startWindow takes optional args and returns the form. Each test class inherits it privately next to QObject. I'm using a plain non-QObject base, not a QObject base test class, so moc and slot discovery stay in the concrete classes. The members stay protected so existing test bodies that touch m_form keep compiling unchanged.

Each program's config writing stays in its own start helper and runs before startWindow, which keeps the existing order. The lambda captured in resetHome must capture the fixture's this so that tests adjusting m_now still move the clock. The fixture's implementation file needs adding to each test target's build, which is worth a look. The existing tests are the check: they should pass unchanged, and the time-page tests in particular should still see 21:20.